Several session test files each define their own private helper for building a floppy directory entry, and the copies have drifted apart. Some take a block count and some do not. Some set the raw type token and some leave it empty. Tests that should describe the same kind of entry therefore build slightly different ones, and every new test file tends to add yet another copy. I want one shared way to make a test directory entry, used by all these tests.

Separately, the format-a-floppy tests should start a format the same way the rest of the tests drive session state, rather than calling it on the view model directly.

In this file, the anonymous namespace has an `entry(name, type)` helper. It sets the name and type, fixes `blocks` to 1, and never sets `typeToken`. The other session tests have their own `entry` variants. Some take `(name, blocks, type)`, and they differ on whether `typeToken` is filled. I'll put one inline helper, `floppyEntry(name, blocks = 1, type = prg)`, in the shared testing header next to `SessionTest`. It sets name, type, `typeToken = rawValue(type)` and blocks, and I'll delete every local copy. I put blocks before type because most callers care about size and only a few care about type. The cost is that callers here that passed a type now have to spell out the block count of 1, as in `floppyEntry("GONE", 1, CBMFileType::del)`.

The one behavioural difference for this file is that entries now carry a type token where they used to leave it empty. The rename-prompt and confirmation-text tests probably don't read the token, but I still need to check that nothing here compares against an empty one. Block counts stay at 1 by default, so the confirmation and rename expectations should not move.

The format test in `BadFormatFieldsNeverReachTheDrive` calls `model.formatFloppy()` directly. I'll route it through `StateEditor(model).formatFloppy()` instead, and do the same in the floppy-operations tests. That keeps the test reaching the operation the same way it sets the other state, and probably keeps it compiling if the model's own method stops being public. The test should still pin the same things: a bad disk name reports "Disk name cannot contain a comma.", no operation ID is claimed, and no desktop notification goes out.